The grid search finds the cheapest Lambert transfer one cell at a time, so the solver's dependent chains of divisions and transcendental calls leave most of each core idle. Grid scans should run faster by keeping several solves in flight at once. Every cell's chosen impulses must stay exactly the same as today.

Today best_lambert_impulses keeps the running best in local state, Impulses best and best_cost, the latter starting at penalty_value. A lambda skips arcs whose v1 has a NaN, costs each arc's impulses with impulse_cost under o.rendezvous, and keeps a candidate only if its cost is strictly below the best so far. At the end the function returns nullopt if best_cost still equals penalty_value. The grid search is about to get a batched entry, best_lambert_impulses_run, that interleaves Householder iterations across cells. That path needs this same selection rule, so leaving it as a private lambda here would mean writing it twice. I am moving it into a small BestArc type, built from the rendezvous flag, with consider(arc, u1, u2) and result(). The single-cell function then just forwards to it.

The behaviour must not change. NaN arcs are still dropped, a later arc that only ties is still rejected, and an arc whose cost is not below penalty_value still leaves the result empty. The early nullopt for a non-positive time of flight stays where it is. A test should check that the batched and single-cell paths return bit-identical impulses over a grid, including cells that produce no candidate.